Printing a report refuses with "No printer is available." whenever no printer is configured. The print dialog can still print into a PDF file, so users without a printer cannot print at all. Printing should only be refused where no print dialog can be shown.

Today `QtReportDialogs::printerAvailable` returns true only when `QPrinterInfo::availablePrinterNames()` is non-empty, and `Print1Click` shows the error whenever it is false. That check is wrong because `QPrintDialog` offers printing into a PDF file. The condition that matters is whether the print dialog exists at all, which is a build-time fact (`QT_CONFIG(printdialog)`). So I rename the hook to `printDialogAvailable`, drop the QPrinterInfo include, and guard `choosePrinter` the same way so it compiles without the dialog and returns false there. I rename rather than keep the old name so that every caller and test fake has to be revisited.

In the test fake, the fixed `printerPresent` flag becomes an optional. When it is unset, the fake defers to `QtReportDialogs().printDialogAvailable()`, so tests see what the real service says. Tests can still force `false` to check the refusal path. The tests then drop their `printerPresent = true` setup lines. The no-printer test should pin down two things. First, with the dialog forced absent, the error appears and no dialog opens. Second, when the fake is left to answer as the real service does, the dialog opens with no error. The later write-failure check then expects exactly one error instead of skipping the first.